Two tests for the notice line say twice that the notice is no longer "do not disconnect". They check it with an inequality, and then they also check that the notice is empty. The inequality adds nothing once emptiness is required. The real gap is elsewhere: nothing guards against the "do not disconnect" text itself being empty. If it were empty, the checks that the notice ends could pass without testing anything. The tests should assert the meaningful condition once and fail loudly if text 828 comes back empty.

In the close-during-upload test, the code fetches text(828) as doNotDisconnect. It uses it to confirm the notice showed during the upload. After the window closes, it asserts both EXPECT_NE(rig.notice(), doNotDisconnect) and that rig.notice() is empty. The email-question test follows the same pattern with whileAsked. There, doNotDisconnect is read only for that inequality. Whenever the emptiness check holds, the inequality is implied, except in one case. If text(828) were itself empty, the inequality would fail and the emptiness check would pass, so the two checks can contradict each other. In that case the first test's EXPECT_EQ(beforeClose, doNotDisconnect) would also match an empty notice by accident.

So I would rather state the precondition openly than keep a redundant inequality in each test. In the first test I add ASSERT_FALSE(doNotDisconnect.isEmpty()) right after reading the text. The comment says an empty notice is then never "do not disconnect". With that in place, the emptiness checks carry the whole meaning, and I can drop both EXPECT_NE lines. In the second test, doNotDisconnect has no other use, so I remove the variable too. I don't repeat the guard there, because the first test already pins that text(828) is non-empty.